When the transceiver refuses PTT, the error box and the reported refusal still end in the English hamlib text "Invalid parameter", while the rest of the message is German. The refusal reason should be shown in German ("ungültiger Parameter") so operators get one consistent language.

Today a refused PTT write produces "Der Transceiver hat PTT nicht angenommen: Invalid parameter". The German prefix is ours, but the reason is probably the raw hamlib error string passed straight through. The fix belongs where that reason is formed: translate hamlib's error codes (at least the invalid-parameter one) into German there, instead of patching the text in the window. That way the engine's reported refusal and the Transceiver's error box agree without each building its own string. Codes that have no German wording still need a fallback, and I should check which one applies.

Two tests pin this down, and both must expect "ungültiger Parameter". The engine test checks the string reported for the refused Ptt write. The RigWindowTest checks the critical Retry/Cancel box, which is expected twice: once answered Retry, once Cancel. The umlaut sits inside QStringLiteral and std::string comparisons, so the source encoding must stay UTF-8.